The personal-window tests and the end-to-end tests still use bare numbers for the program's identifiers: 64 for the "伝言の通知" system-menu command, 1001 and WM_APP + 100 for the tray icon and its message, and 2 and 3 for buttons. If any of these is renumbered, the tests drive the wrong command or control, and the failures are misleading. Each personal-window test fixture also repeats the same desk, view, window and Open() setup. The tests should refer to the program's own named identifiers and share one common way to open a window, so they keep working when the numbers change.

In the memo-notice test, the fixture derives straight from ::testing::Test. It holds a test::Desk, a FakeView and a PersonalWindow built from desk.services, and it defines its own Open() that attaches the view and calls OnInit. The idle-away test has the same three members and the same Open(). The memo-notice test also writes the system command as the literal 64 everywhere. That includes the check that the last system-menu entry is {64, "伝言の通知"}, the menuChecks lookups, the OnSystemCommand calls, and the proxy-window loop that asserts no menu item carries that id. Nothing ties 64 to the window's actual command. If the window changes it, these tests end up checking a different id and fail in confusing ways.

I will move the shared setup into a templated window fixture in the test support code, parameterised on the window type. It owns desk, view and window and provides Open(), and both test fixtures derive from it. The memo-notice constructor still calls desk.SetIdentity and desk.PutMember in its body. That works because base-class members are built before the derived constructor body runs. The Memos and Caption helpers stay in the derived fixture, since they are specific to this window. The second window in the first test, "again", keeps its own FakeView and its explicit Attach and OnInit. It is deliberately a fresh instance that reads the saved profile, so the fixture should not hide it.

For the command id, I want the number to come from PersonalWindow itself, as a public constant the window exposes. Including the resource header in the unit test would also work, but the window is what appends the command and handles it in OnSystemCommand, so the unit tests should depend on the window's interface. A short local alias keeps the assertions readable. The end-to-end tests only see the running program from outside, so there it makes sense to post the resource id through WM_SYSCOMMAND.

The end-to-end tests need the same cleanup. Button presses should name IDC_MEMO and IDCANCEL instead of 3 and 2. The tray test should use named constants for the tray message and icon id, which means those constants must live in a shared program header. The tray code currently keeps kTrayIconId in an anonymous namespace, so that private copy has to go once the shared one exists, or the two could drift apart. I still need to check that every use in the tray code now resolves to the shared definition.

There are a few edge cases. The proxy test must still show that no menu item uses the notice command and that OnSystemCommand returns false for it, and naming the id should not change that check. The sequence in the first test also has to stay the same: the menu check off, then on with MemoNotice set to "1" and the group folder watched, then off again with "0" and no watch.

No behaviour changes, so the existing assertions are the tests. They have to keep passing unchanged apart from the named ids. If the command value ever moves, they should follow it automatically instead of failing or checking the wrong entry.